The run object's members have cryptic abbreviated names such as `st` for the state and `pf` for the platform. Code that reads the installer's folders and settings is harder to follow than it needs to be. The members are being given full, readable names across the project. This start-menu check still uses the old names and has to keep compiling and behave exactly as before.

This check builds its icon macro values from the run. It copies `WindowsFolder`, `SystemFolder` and `BaseFolder` out of `run.st`. Later it compares each entry's resolved target against the program folder and against the upper-cased base folder, again read from `run.st.BaseFolder`. Elsewhere the state member is becoming `state` and the platform member `platform`: tests, benchmarks and the dry run now write `run.state.`, and the dry run and the icon-group reader write `run.platform.`. So the old `st` spelling here probably no longer exists and this file would stop building.

The fix is purely mechanical. Every `run.st.` becomes `run.state.`, with no change to which fields are read or how the target-exists test works. I won't keep an `st` alias, since that would keep both names alive and defeat the rename. I should still search the rest of the file for any `run.pf` or `run.A(` use that also needs its new name. The existing start-menu findings tests should pass unchanged, which confirms the behaviour is untouched.